Spells and the per-phase upkeep (healing, poison and the like) change a unit's health, but only a strike currently records the values the pop-up and the status panels show. Those paths need the same health display, and ks-action needs `magic` and `upkeep` commands to exercise them.

Today `StrikeUnit` does all of the display bookkeeping inline. It takes the before and after health in hundredths, shows a 0 before as 1 and a 0 after as 1 while any health remains, and stashes that pair. It then runs `ApplyLevelUp`, stashes the shown hit-point loss, and stashes the new maximum together with the old and new shown hit points. Magic and upkeep need exactly this sequence, so I am lifting it into one shared helper. It takes the pre-change health and two flags, because a heal should not force its after value up to 1 the way damage does. It returns the signed change so callers can still use it.

One value differs from today. The helper stashes the size of the change, since a heal makes it negative. For strikes, health only falls, so the stashed value should probably stay the same, but I still need to confirm that `ApplyLevelUp` cannot raise the shown hit points there. I am also adding a `SOUND_PREPARE` offset so that a spell can cue its XA track ahead of time. Tests should confirm that attack output is byte-identical to before, and should pin down the stashed values for a healing spell whose shown hit points rise.